The key-hash preparation and the two memo tables' memory are hard to follow. Nothing says why hashes are combined from plain numbers rather than by hashing a filled-in position, or how the two tables share slots. Someone could "simplify" this and bring back a miscompile, so both need explaining.

Today `prepare_key_hashes` builds each key's hash by combining numbers in boost::hash's order: a square's hash from x and y, a position's from its three squares' hashes, and the key's from the position's hash and the flag. The comment says what it does but not why. The reason is that GCC 12 at -O1 drops the stores that fill a position when that position is passed by reference to a hash, having judged that the hash reads none of it. Without that stated, the numeric combining looks like needless duplication of boost::hash. I will add the reason to that comment rather than change the code, because the code already avoids the problem.

Next to `value_table_memory{0, 0, 0}` and `depth_table_memory{0, 0, 1}` I will note that value_table's nodes take the first half of each slot and depth_table's the second. The last argument probably selects the half, but I still need to check that in `TableMemory`. Behaviour does not change. A useful test checks that `key_hashes` equals boost::hash of each key, built with GCC 12 at -O1.